The FTP benchmark source does not match the project's formatting conventions. Its include block is out of alphabetical order, with <vector> placed between <chrono> and <cstdio>. Two long statements are also wrapped differently from how the formatter would wrap them. Bring the file in line with the formatter so that format checks pass and later edits produce clean, behavior-free diffs.

This is a formatting-only pass over the benchmark that compares our FTP client against curl. The standard includes are meant to be sorted, but <vector> sits between <chrono> and <cstdio>. It belongs after <string>, which puts it last in the group. The project-local includes, the ftp_servers header and net/ftp_client.h, are already in order and stay as they are.

Two statements also break where the formatter would not. The first is the construction of `url`, which joins user, password, host and port. Its break should come after `server.password() +`, with the "@127.0.0.1:" piece starting the continuation line. The second is the final `std::printf` that reports the upload, download and cycle ratios against curl. Its format string and the first argument, `ourUp / curlUp`, should share a line, and the other two ratios move to the continuation.

I am not changing any tokens, only whitespace, line breaks and include order. Reordering standard headers cannot change meaning here, so the URL string and the printed output stay identical. Hand-formatting the file in some other style would just be undone by the tool, so matching the formatter's output is the right approach.

No test needs to pin anything down. The check that matters is that the formatter leaves the file unchanged and the benchmark still builds. Other files may need the same treatment, and that still needs a look.